The Qt picture box hard-codes its sunken border at two pixels, and the Qt host works out each control's geometry itself: it converts twips to pixels, adds that border for auto-sized pictures, and centres the window with its own arithmetic. The shared layout code already decides these sizes. The Qt side should take a picture box's edge width and a window's centred position from that shared layout, and paint whatever edge it is given. That way the view, the host and the layout cannot disagree about where a picture sits or how big its box is.

Today `PictureBoxView` carries a constant `kBorder` of 2. `paintSunkenBorder` fills two rings of one-pixel strips, grey and white outside, dark grey and light grey inside. The picture is drawn at (`kBorder`, `kBorder`). The keyboard focus mark sits at a fixed inset of `adjusted(3, 3, -4, -4)`. The host's `place` repeats the same number: for an auto-sized box it sets the size to the picture plus twice `kBorder`. So the two-pixel figure is duplicated between view and host, and the shared layout has no say in it. `centredClient` also centres on its own, taking `screen.center()` and subtracting half the outer size.

I want one source of truth. The layout already produces a per-control edge, so the view should receive it in its constructor, store it as `edge_`, and draw from it. The alternative the code suggests is to keep `kBorder` and have the layout read it. That keeps a Qt widget deciding layout policy, and it cannot vary per control, so I drop the constant. The host's `build` passes `layout.edge`, and `place` goes away because geometry now comes from the layout. `order` changes to take the layout as well.

The painter becomes `paintSunkenEdge(painter, box, edge)`. Each ring is `edge / 2` wide. The outer ring fills the box, and the inner ring fills the box inset by that width. I keep filling strips rather than drawing lines: at device-pixel ratios of 2 or 1.5 a line straddles device pixels and the ring slides half a pixel onto the picture. The bottom and right strips start at `bottom() - width + 1` and `right() - width + 1`, so they end on the box's last row and column whatever the width. The focus mark moves to an inset of `edge_ + 1` on the top and left and `edge_ + 2` on the bottom and right. With an edge of 2 that is exactly the old `adjusted(3, 3, -4, -4)`, and the ring width is 1, as before. The default look should not move by a pixel.

Odd edges need care. `edge / 2` truncates, so an edge of 3 paints two pixels of rings while the picture starts at 3, leaving a one-pixel gap of background. That is probably acceptable only if the layout hands out even edges or zero, and I need to check what it produces. An edge of 0 paints no rings and puts the picture at the corner. The focus mark would then sit one pixel in from the box and overlap the picture, which is fine for a flat box.

For centring, `centredClient` will build the outer size and the screen rectangle as plain pixel values and call the shared `centred` helper, then offset by the frame's left and top. `QRect::center()` rounds in its own way. The shared helper may round differently for odd sizes, so I need to look at it and decide whether a one-pixel shift is intended. What matters is that the Qt window lands where the layout says.

A test should pin several things. With an edge of 2, the widget paints pixel-for-pixel as before: the rings, the picture at (2, 2), and the focus mark at the old inset. With an edge of 4, each ring is two pixels wide, the bottom and right rings end on the last row and column, and the picture starts at (4, 4). The focus mark stays inside the edge and clear of the rings. Auto-sized picture boxes should get the size the layout reports. A window on a screen of known geometry should be placed where the shared centring puts it.